The opening-balance goods ledger dialog hides request failures. If the sub-account list or the ledger's rows cannot be fetched, the dialog opens on empty lists. That looks like a ledger with no rows. The dialog should report the failure, and at opening it should not show an empty ledger as if it were real.

Today CGoodsLedgerDlg::OnInitDialog fills the storage-area combo, then calls FillRows. FillRows takes its rows from ListRows. ListRows returns an empty vector when request 50241 fails, and nothing tells the user. The shared helpers are changing: FillSubAccounts and ListRows now take a parent widget, show the failure over it, and return false. A new OpenOnLists runs the fills as one refresh round. On the first failure it ends the dialog with kLedgerNotShown, so a dead server costs one time-out and one message box. To use this, FillRows has to return the outcome of ListRows, and OnInitDialog has to pass both fills to OpenOnLists.

After an add or a take-back, FillRows is called again. Ending the dialog mid-work would be wrong there. That refill should still report the failure and leave the list empty, and the callers there can ignore the return value. The header comment records both cases. The money and holding dialogs get the same treatment. A test should check that a failed list at opening ends the dialog with kLedgerNotShown and shows one box. A failed refill should leave an empty list with the dialog still open.